The closed-terminal test, where a terminal window closes under a shell whose foreground job is the application, checks how the application ended by reaping it from the test process. That can fail for the wrong reason: the shell, still alive when the hang-up arrives, may reap its own job first, so the test never sees the status and reports an error unrelated to the application. The test should reliably learn whether the application exited cleanly after the hang-up, whoever reaps it, while still checking that it ends in time and writes the note.

Today the disabled test body, run by bash as its foreground job, resets SIGHUP to the default, launches the application in place, and reports its own pid through the ready fifo. The outer test sets itself as child subreaper, closes the terminal, polls a pidfd on that pid for up to 60000 ms, and then calls waitpid on it, expecting a clean exit with status 0. That waitpid only works if the program has become the test's child by being reparented after the shell has gone. The shell also gets the hang-up, and nothing stops it from waiting on its job first. When it does, the status is consumed and our waitpid has nothing to collect, so the assertion fails even though the application behaved correctly.

No ordering on our side can fix this, because the shell reaps its own child whenever it likes. So I will stop relying on seeing the exit status at all. The job in the terminal becomes a small supervisor: it forks, the child runs the application exactly as before, and the parent waits for that child and writes a line describing how it ended into a result file on the mount point. The outer test waits for the supervisor to go away and then compares the file to "exit status 0". The file persists whoever reaps whom.

The supervisor has to outlive the hang-up, or it dies along with the application and never writes anything. I install a do-nothing SIGHUP handler with SA_RESTART rather than ignoring the signal. The child sets SIGHUP back to SIG_DFL before launching, so the application still meets the hang-up the way it would in a real terminal. Even with SA_RESTART I loop on waitpid while it returns EINTR, because that costs nothing and guards against an interrupted wait. The status is formatted the same way the outer test formats it now: "killed by signal N" or "exit status N".

The ready line now has to name the supervisor rather than the application, since that is the process the outer test watches. Inside the child that means getppid instead of getpid. The child must not fall back into the rest of the gtest run, so after LaunchAt it prints passed or failed based on HasFailure and leaves with _exit, returning 1 on failure. A failed expectation inside the application run, such as the note lacking "Milk KEEP", therefore shows up as "exit status 1" in the result file.

On the outer side, the pidfd poll stays as it is, since pidfd_open and poll work on a process that is not our child. The waitpid on the program goes away. I close the pidfd and, on timeout, SIGKILL the job, then kill and reap the shell as before. Whatever the shell leaves behind is reaped by the subreaper, so that comment should speak generally rather than of the job. I also need errno.h for EINTR and fstream to write the result.

The test should pin down the whole chain. The job ends within the bound after the terminal closes, and the result file reads exactly "exit status 0". That single check covers a SIGHUP death, a crash and a failed note check. The existing checks on Shopping.txt and the Preferences file stay as they are.